Code that looks up a control by name on an owner has no cheap way to tell whether a result it found earlier is still right. We want a process-wide signal that changes whenever a by-name look-up could give a different answer. That lets callers keep a found control and skip repeated searches until something relevant has changed.

Today Component keeps an index of owned components by name, and FindComponent gives the current answer. A caller that wants to cache a result has nothing to check it against. Ownership shifts in several places: the constructor with an owner, SetName while owned, DestroyOwned, FreeComponent, InsertComponent and ExchangeComponents. Any of these can change what a name resolves to. I want one static counter, read through a public static OwnershipChanges and bumped by a private CountOwnershipChange. It is a relaxed atomic, since only movement matters and it orders nothing. A per-owner counter would be tighter. But InsertComponent touches two owners, and freeing an owner frees nested children, so a single global count is simpler and cannot miss a change.

There are edge cases. A rename to the same name returns early without counting. Renames and construction with no owner touch no index, so they do not count. InsertComponent onto the current owner returns before counting. Counting a move out of a loose state is fine. ExchangeComponents counts only when both components are found. DestroyOwned counts once per freed child, so nested frees add up through each owner. A test should run each operation, check whether the count moved, and check that freeing an owner holding one child moves it by exactly two.